The MainWindow test that checks the recorder's button caption, format label and clock reads the button right after clicking Record and Stop. Those reads should happen only once the window has caught up with the recorder state, so the test stops depending on the UI updating in the same step as the click.

Right now the test clicks cmdRecord and then immediately compares the button caption to "Recording " plus the red bgrColor name and checks Label1 for the format string. After cmdStop it expects "Record " with the darker colour. Those assertions hold only if the click handler redraws the button and label before returning. The UI is probably moving toward updating through the recorder's state signals, possibly queued or deferred, and then the first check right after the click would see the old caption.

The fixture already offers f.run(2'500) to advance time and f.settle(). I'll call f.settle() after each click rather than f.run with some guessed duration. Settling just drains pending work without moving the clock, so the later elapsed-time and lblClock checks against f.ts.clock.now() keep their meaning. The test should still confirm the captions and colours in both states and that the idle caption differs from the stopped one.